Clicking in the last few pixels of the timeline track rewinds the video to its first frame, as if the pointer had been dragged to the end. A click there should seek to the last second, like a click anywhere else on the track. Only a drag released at the very end should rewind.

Today TPlayerController::TimelineReleased calls StopVideo whenever FForm.Position() equals FForm.TimelineEnd(). That rewinds the video. A click that lands in the track's last pixels maps to the maximum position, so it takes the same path as a drag let go at the end. My fix is to also require FForm.PointerDragged() before stopping. A plain click then falls through to the ordinary seek. I keep the drag-to-end rewind as it is, and I don't touch the position mapping. There is a catch: seeking to the timeline's end second can find no frame when the video is whole seconds long. So TPlayManager::ShowNextFrame should report whether it took a frame. When it didn't and the second is above zero, Seek retries at second − 1 so that a picture is still shown.

The test extends AClickOnTheTrackSeeksThere. It seeks to 1 and clicks one pixel short of the track's end, at PointerRect().width()/2 plus lround(Max()·Scale()) minus 1. It then checks that the slider sits at Max() and that the timestamp is at least Max() − 1 and has not gone back to the start.